Hint texts are sometimes cut off. With Tahoma at 13 pixels under Wine, "Tag -> Bestandsnaam" loses a pixel or two at its end, because the glyphs reach past the width the font measures. Plain and titled hints, with and without a skin, should show their texts whole. A titled hint without a skin should also start its text past the image: past the image's place, its width and the gap.

The hint window draws its text with only DT_NOPREFIX, so DrawText clips to a box sized from the measured text. Glyphs that run a pixel or two past that width are cut. The menu painter had the same fault and handled it with DT_NOCLIP and its own comment. Rather than repeat that reasoning here, I'll move the "box of its measured size" flags into a shared MeasuredText.h as MeasuredBoxFlags and OR them into TextFlags. It probably carries DT_NOCLIP, and both the hint and the menu use it. The hint needs room beside its text for the overhang; that is worth checking.

In PaintTitledText, textLeft is set to x + image width + TitledGap. For a hint without a skin, x seems to be measured from the window and not from the text area c, so the text starts c.Left too far left. I'll add c.Left only when the hint is not skinned and leave the skinned path as it is.

One test paints each hint twice, once as it asks and once with DrawTextA patched to always add DT_NOCLIP, and expects the same pixels. Another records the body text's draw rectangle in a skinless titled hint and checks its left edge.